The kelvdata tool can only write fuzz seeds for bbf, tdb, act and anim files, plus single bbf archives and tdb text databases. The fuzz targets for the qdv reader, the texture reader and the sound-effect reader get no seed corpus from it. There is also no way to lay down a complete synthetic data set in a game root. I want `kelvdata seed qdv|tex|sfx DIR` and `kelvdata dataset DIR` to work, so these readers can be fuzzed and games or tests can run without real game data.

Today `main` dispatches `seed` by kind through a chain of comparisons that calls `WriteBbfSeeds`, `WriteTdbSeeds`, `WriteActSeeds` or `WriteAnimSeeds`. Any other kind falls through to `Usage()`, which exits with 2. The only other commands are `bbf` and `tdb`. The generators live behind the seeds header, so the new seed kinds need matching declarations there: one each for qdv, tex and sfx, all taking a directory string and returning bool like the existing ones. Their definitions belong with the other seed writers and still need writing or checking.

The dispatch change itself is small. I add three more branches beside the existing ones, and a new `dataset` command that takes one directory argument (it checks `argc == 3`) and returns 0 or 1 depending on what `WriteDataSet` reports. That function comes from a new dataset header. I keep the flat if-chain rather than moving to a lookup table, because the file already works that way and three more kinds don't justify a rewrite. The usage text and the header comment should list qdv in the seed kinds and mention `seed tex` and `dataset DIR`. As written, sfx is accepted but does not appear in the usage line. Someone should look at that so the help text matches what the tool accepts.

The tests around this are moving from device doubles to a Glide fixture, and they now build real TEX members with `BuildTex` inside UI.BBF archives. A synthetic data set built from the same tools fits that direction. Tests should check that each new seed kind writes files a reader accepts, that an unknown kind still prints usage, and that `dataset` with a missing or extra argument does not succeed silently.